The key assignment editor does not work in the main window. Layouts that name the "KeySetControl" class get no control from the main window's factory. Key capture is also unbuilt: focusing the key edit box asks for an input hook, but hook installation and the captured-key handler only trace "unbuilt". The editor should be created from its layout, and capturing, assigning, saving and resetting keys should work from the main window.

At present CMainWnd::CreateControl knows nothing about "KeySetControl", so a layout naming it gets no control. The editor's notifications all go to CMainWnd's own methods. The setfocus on keyset_keyboard_text_edit goes to OnKeyCaptureFocus, which only sends kMsgHookControl with 1. That message reaches InstallInputHook, a TraceUnbuilt stub, and the hookKeySingleKey message reaches OnHookKeyCapture, which is also a stub. I don't want to grow CMainWnd further. The existing CPageActions is a member that owns one slice of routes through PAGE_ROUTE, so I'll copy that pattern with a CKeySetActions member.

m_keySet takes the paint manager, the strip, and a callback that returns the current m_dpi. It takes a callback rather than a copy because DPI can change after construction. CreateControl returns a new lighting::CKeySetControlUI for the tag. The focus handler moves into m_keySet, so OnKeyCaptureFocus, InstallInputHook and OnHookKeyCapture leave CMainWnd. kMsgHookControl still accepts only wParam 0 or 1 and now calls m_keySet.SetCapture with GetHWND(). The key_ clicks, the four key_butt_ buttons and the key_ComBox_check_ options get routes through KEYSET_ROUTE.

Macro recording keeps OnHookMacroRecord. I should check whether capture and macro recording share one hook and whether they can clash. Tests should show three things. Focusing the edit box starts capture. A hookKeySingleKey message reaches OnKeyCaptured. Sending kMsgHookControl with 0 stops capture.